The file preview panel is shared by the open dialog and the template chooser, and each keeps its own preview mode setting. When the panel is switched to the other setting while the same file stays selected, it keeps showing what it loaded for the previous mode. For example, the properties sheet stays up where the template chooser asks for page layout. The preview should always match the mode of the setting in force, reloading the file when needed, and the other setting should stay untouched. Names that load nothing should also never leave an earlier preview counted as current.

`TFilePreviewPanel::Mode()` reads the mode from `m_modeOption` when one is set and from `GetOptions().Internal.OpenDialogPreview` otherwise, capped at `pmProperties`. `SetModeOption` swaps the pointer, clears `m_initialized` and moves the combo to the new mode. It does nothing about the document already loaded. `ShowFile` decides whether to load by looking at `m_valid` and `m_lastName`. So when the same file is shown again after a pointer swap, the panel probably treats what it has as still good and skips `LoadDocument`. `LoadDocument`, though, builds something different per mode: a page-layout preview, or a sheet from `MakePropertiesSheet` in the default branch. The stale document is therefore built for the wrong mode.

The cause is that `m_valid` means "loaded for this name" but is silently meant to cover "loaded for this mode" as well. A mode change made through the combo goes through `ChangeMode`, which already reloads (the existing test counts loads there). Swapping the option pointer is a second way the mode can change, and nothing accounts for it. My fix is to remember `Mode()` before the swap, compare it with `Mode()` after, and clear `m_valid` only when they differ. Comparing the effective mode, rather than just noting that the pointer changed, avoids a needless reload when both options hold the same value. It also handles a null pointer falling back to the global option, and the cap at `pmProperties` keeps out-of-range values comparable. I set the flag before the combo update, so anything triggered by `setCurrentIndex` already sees the invalid state.

I am not routing this through `ChangeMode`. That path writes the mode into the option, and the template chooser's own option must stay as it is. Equally, the open dialog's value must not be written when the chooser takes over. The swap should only change which option is read.

In `ShowFile`, the invalidation at the end currently fires only for an empty name that differs from the last one. A non-empty name that the panel declines to load, probably an unshowable one, still updates `m_lastName` while `m_valid` stays true. The old document then counts as current for a name it was never made for. That also feeds the repaint check against `m_lastRect`. I'll key the condition on the existing `wanted` flag instead of `name.empty()`, so any name that loads nothing clears validity when it differs from the last name. I should check that `wanted` is false for every case that skips loading and for nothing else.

Separately, a few long statements get rewrapped to the wider line width: the `mode` variable in `Mode()`, the `MakePropertiesSheet` call, the info label text, the palette colour, and `DrawPictureCentered`. These are layout only, with no change in behaviour. They match the rewrapping of `MakePropertiesSheet`'s declaration and definition elsewhere.

The test extends `ModeChangeReloadsAndNoPreviewShowsNone`. After switching to `pmProperties`, it points the panel at a local `pmPageLayout` option and shows the same path again. It then expects exactly one more load, a preview document whose `ViewMode` is 0 (pages, not the sheet), and the fixture's own mode variable still at `pmProperties`. It would also be worth checking that swapping to an option with the same value causes no extra load.